A receiver panel's right-click pop-up offers acknowledge, silence, unsilence and the alarm journal. It gives no way to look at that receiver's history. Operators want a History… entry there that opens the History window already showing the receiver they clicked, so they don't have to find it again by hand.

Today CDlgMenuPanel has items Acknowledge through Journal. The owner tells it which receiver it was opened on through an inline setReceiverNumber that only stores receiverNumber_. Every command is posted to the owner, and the owner resolves the receiver itself. The new History item posts kCmdHistory, and that command also comes from the View menu and the Alarm Journal. A receiver number inside the command's value is unambiguous wherever it comes from. The owner's showHistory treats receiver 0 as "as it was". I'm adding History to the enum after Journal, so the existing item indices don't shift.

I'm moving setReceiverNumber out of line. It now also writes the number into item(History).argument, which keeps the argument in step every time the menu is reopened on a different panel. The item sits below Alarm Journal at 6,166–193,190, and the contact-sheet preview has to list it too. A test should open the menu on one receiver and then on another, and check that History carries the latest number. It should also check that the other items' values are unchanged.